The UI keeps repainting and polling even when nothing on screen is changing. The decks, the mixer strips, the centre column, the scrolling waveform and the main window each run their own timer, at 30 or 60 Hz. The app should burn CPU and battery only while something is actually moving, such as a playing deck, a live meter or the user's mouse. At rest it should go quiet, and it should respond immediately when activity resumes.

Today MainComponent is a juce::Timer. Its timerCallback does two jobs. It handles the recording clock, video volumes and visibility, the now-playing record and automix, and it also focuses the first-run chooser. The other views each start their own timer, for example DeckComponent calls startTimerHz (30). So there are several independent clocks ticking forever. I want them all on one shared frame clock that stops when no client reports it still needs frames and restarts on a wake. That is better than keeping each timer and adding stop and start logic to each one, because it gives one place to reason about idle and the views tick in step.

MainComponent becomes a FrameDriver::Client holding a SharedResourcePointer to the driver. Its periodic work moves into frameTick. An oddFrame toggle probably halves the rate to 30 Hz, the way the deck does it, and the return value says whether recording, video or automix still need frames. The Timer stays only for the chooser-focus job, which stops itself. Mouse activity has to wake the driver, including in a settings window that probably comes and goes, so that waker is held in a unique_ptr. getFrameDriver lets other code wake the clock. A test should check that the driver stops once everything is idle and resumes after a wake or mouse move.